The settings pages each carry their own copy of the helpers that build a switch button and a measurement tile. The outputs page, the input-signal page and the modes page repeat almost the same code and differ only in a few size factors. Any fix to these widgets (icon, style, naming) has to be made in several places and can drift. I want each kind of widget built one way, shared by all settings pages, while every page keeps exactly the sizes, icons and object names it has today.

At present OutputsPage has a private makeSwitch that builds a cSwitcher with a 0.9-unit button and a 0.7-unit switch.png icon and sets the given object name. Its makeTile builds a cSpindleMeasure with a 1.9×1.3 panel and a 1.75×0.75 value button, the plain colour, a caption and a zero value. InputSignalPage has the same two helpers with a 0.75/0.55 switch and the same tile sizes. ModesPage has its own makeTile with a wider 2.1 panel and a 1.9×0.6 value button. So the only real difference between these copies is the numbers.

I am lifting both helpers into SettingsPage, which the pages use for makeParameter already. makeSwitch takes the button and icon factors as arguments, and makeTile takes a TileSize describing panel and value dimensions. I am passing the factors explicitly rather than keeping per-page wrapper overloads. That keeps the values visible where each switch is built and avoids leaving thin shims that would invite copies to diverge again. On this page the three switches, swDosToCurrent, swStopDrive and swResetDivider, now pass 0.9 and 0.7, the same values the local helper hard-coded. The local makeSwitch and makeTile definitions go away, and their declarations in the OutputsPage header have to go too.

The tile calls on this page, such as the one producing m_driveTile, keep their two-argument form. So the shared makeTile probably needs a default size in its declaration that matches the 1.9/1.3/1.75/0.75 geometry this page and the input-signal page used. I still need to check the header to confirm that default exists and matches, otherwise these tiles would silently change size. SettingsPage's source now needs the cswitcher and QIcon includes, and the OutputsPage source may no longer need them. ModesPage's wider tiles go through an explicit kTileSize, so its look stays as before.

A test should pin down the result, not the refactor. Each switch on the outputs page keeps its object name, a 0.9-unit button and a 0.7-unit icon. The drive-level tile keeps its 1.9×1.3 panel and 1.75×0.75 value button. The input-signal page's switches stay at 0.75/0.55 and the modes tiles stay at 2.1 wide. The click connections to iSwDAC_4_20mA_click, iSwStopDrive_click and iSwResetDivider_click should still fire when the buttons are pressed.